Painting the samples of a canvas run onto a large picture is slow and can hold the window. Each dot is drawn one by one, even where samples of a fine grid land on the same pixels. The result must look exactly the same, only faster.

Today the runner keeps its canvas painter as a private nested class, CanvasPainter, owned through m_canvasPainter. It probably forwards every sample to PictureCanvas::drawPoint one at a time. PictureCanvas is gaining a way to paint a vertical stretch of dots in one pass, one fill per pixel row, so the painter is where samples should be grouped by column. I am moving the painter out to namespace scope as CanvasDotPainter, forward-declared next to PictureCanvas. That lets it live in its own unit, where it can probably be tested against the canvas directly, instead of being hidden inside the runner.

Because m_canvasPainter stays a std::unique_ptr to an incomplete type, the runner's destructor still has to be defined where CanvasDotPainter is complete. I need to check that. The main test should check that a stretch painted in one pass gives the same pixels as drawPoint one by one. It should cover grids finer than a pixel, stretches clipped at the top, bottom and side edges, and changes of pen width.